The source-line reader keeps every byte of the debug info section it touched while scanning units for their roots, even though nothing refers to those bytes afterwards. It also sets up its sections differently from how split DWARF files are opened. Memory use should drop back once the scan ends, and both paths should prepare their sections the same way.

Sections are now read from the file, or inflated, page by page on demand. So `scan_units` grows the resident part of `info` as it walks each unit header and root entry, and all of it stays held. By the end of the loop only the collected index entries matter, and nothing points into `info`'s bytes any more. So I hand the whole range, 0 to `info->size()`, back to the section right after the loop. Later reads of a unit simply fault the pages in again. I release once at the end rather than per unit. That keeps the loop simple, and a unit's root may still be read after its header. A test should scan a large unit set, check that the index is intact, and check that later per-unit lookups still return the right lines after the release.

In `source_lines::open` I apply the same range-entry bounding that `split_dwarf_files::open_file` now applies to a freshly opened set of sections. I do it right after `sections_` is moved into place, so every later reader sees bounded sections on both paths. I still need to check that the call tolerates an absent rnglists section and works on the moved-to copy, not the parameter.